When the player prepares a package, it unpacks the project but never reads the window definitions named in the project's UI settings. A damaged or missing definitions file therefore goes unnoticed. The configuration mode should load those definitions and stop with the loader's message when they fail to load, while still cleaning up its work folder.

Today PreparePackage expands the program, loads the project from the package entry and relocates its file references into the work folder. It returns whether the program path expanded. Nothing touches project.UISettings.UIFile, so the forms the configuration window needs are never read, and a bad file only surfaces later, if at all. Rather than fold form loading into every caller, or change the existing signature that other modes and tests use, I'll add an overload that takes a TKXForms. It runs the original preparation, then calls forms.LoadDefinitions on the UI file. The loader's exception propagates unchanged, so the mode can report that message.

ModeNotAvailable switches to the overload with a local TKXForms. The existing test package then needs a valid gui entry ("0\r\n") so the modes still run. A new test should check that /c returns 1 and leaves no work folder, both for an empty gui and for a truncated definition. It should also check that a well-formed definition yields MainWindow with two definition lines.